When a genealogy import loses part of a file, the user is never told. At best the loss surfaces as a passing "Warning:" status message. A failed import also discards any clue about what went wrong. Importers should keep the warnings from each open, after failure too, so the import wizard and `orvtool import` can show the user what was not read.

Right now TGenDatabase::Open builds a reader inside the try block, calls Read, and keeps only the error message and LastError. Anything a reader wants to report without failing has nowhere to go but status text. The command-line import picks that up by filtering OnStatus for a "Warning: " prefix, and that is fragile. I am giving TGenReader a Warn call with a capped list. The database then needs its own copy, importWarnings_, exposed read-only through ImportWarnings.

Open has to empty the list at the start, and Clear has to empty it too. The reader pointer moves out of the try block so its warnings can still be copied after Read returns false or throws. The copy happens before the reader is released and before CleanUp. The header comment on Open should state that warnings survive a failure. Tests should cover three ways a read can end: success, Fail and a throw. In each case the list must be intact, must be emptied by the next Open or by Clear, and must respect the cap with its closing count line.